Renaming works through three separate paths today: the advanced rename, the rename from tags, and the extension operations. Each plans its own steps, checks names its own way and builds its own failure message, so they do not quite agree. Only the tag rename shows progress and can be stopped. I want one way of planning, applying and reporting renames for all three. An entry that cannot be renamed (the parent entry, a drive, a name that would leave its folder or no name at all) should never reach the file system. Every path should report failures with the same warning.

Right now `PlanRenames` builds each step inline. It only gives paths to files and folders when the folder starts with "/", calls `PathInFolder` (which comes from the extension rules header), and clears both paths when either one comes back empty. `ApplyRenames` walks the plan without any way to stop early and checks only `oldPath` for emptiness before renaming. `RenameFailureMessage` has the Spanish heading built into it. Beside this, the tag rename has its own `TagRenameStep`, its own `ApplyTagRename` with a progress callback, and its own message. The extension operation has its own `PlannedRename` and decides whether it is in a real folder by comparing against `FileListView::DrivesValue`. All three copies solve the same problem with slightly different rules.

My plan is to make `RenameStep` the only step type. The first field becomes `name`, the entry as listed, because that is what a failure list shows. I will move `NameLeavesFolder` and `PathInFolder` here so the rule lives in one place: a name is refused when it is empty, ".", "..", or contains "/" or NUL, and `PathInFolder` returns "" for a folder that does not start with "/". The old copy probably lives in the extension rules code. I still need to check whether it already refused "." and NUL, and then remove it there. `RenameInFolder` builds one step for a listed entry, giving paths only to files and folders. Both `PlanRenames` and the extension operation then use it, which drops the separate drives comparison.

`ApplyRenames` takes an optional `next(int)` callback, asked before each step with the number done so far. When it returns false, the loop stops, and the steps not yet done are not counted as failures. A failed step does not stop the ones after it. Tag steps carry a real `oldPath` but can have an empty `newPath`, and `RenameInFolder` no longer clears both paths together. So the apply loop has to reject a step when either path is empty, not only `oldPath`. `RenameFailureMessage` takes the heading as a parameter, with the old text as the default. `ReportRenameFailures` shows the "Atención" warning and does nothing when the list is empty, so each caller stops repeating the dialog code. This file then includes the dialogs header instead of the extension rules header.

Callers have to follow. `PlanTagRename` should return `RenameStep`s named by `FileNamePart` of the old path, and the tag screen should call `ApplyRenames` and `ReportRenameFailures`. The advanced rename preview should read `step.name`. The extension operation should switch to the new include path and to `RenameInFolder`. There I need to make sure a step whose action is Fail still ends up without a usable new path.

Tests should cover `NameLeavesFolder` for each refused form. `PathInFolder` needs cases with and without a trailing slash and with "Drives". The parent entry and drives should get empty paths. `ApplyRenames` should keep going after a failure and return names in plan order. It should treat the steps after `next` returns false as neither done nor failed. It should also fail a step whose new path alone is empty. The message should be the heading, a blank line, then one name per line.